The menu tree's own commands act even when the tree does not have the keyboard, for example while focus sits in a form field. They should act only while the tree holds focus. A focus request made by the editor should count at once, without waiting for the screen to report it.

Today the Notifier only knows how to ask for focus: FocusTree marks focus_ so the view moves the keyboard to the tree when the batch ends. Nothing records whether the tree actually holds the keyboard, so code that decides whether a tree command applies has nothing to ask. I want the Notifier to keep a tree_focus_ flag. The screen sets it through SetTreeFocus as focus arrives and leaves, and anyone can read it through TreeHasFocus. I keep this in the Notifier instead of querying the widget because the editor logic should not depend on Qt widgets. The Notifier already mediates between them.

The key edge case is the gap after FocusTree. The view only applies focus_ later, so a command issued straight after asking for focus would see false if the flag waited for the screen. So FocusTree sets tree_focus_ to true itself, before the screen follows. The flag starts false. The view's focus-in and focus-out handlers still need wiring to SetTreeFocus. The tree commands need a guard on TreeHasFocus. Tests should pin down three things. A tree command does nothing while a form field has focus. It works after focus-in. It works immediately after FocusTree, with no screen event in between.